The test that checks stale replacement files of gone processes are removed depends on when its files happen to be written. Their real timestamps may fall on either side of the run's start, so the outcome can vary. The test should fix every timestamp explicitly so the expected listing holds on every run.

Right now the test writes several partial files and a folder, then pushes only the `newer` file's times 100 seconds past `RunStartTime()` with `utimensat`. Everything else keeps whatever time it got when written during the test. `RemoveStaleReplacements` probably decides staleness by comparing times against the run start. Files created moments after the run began, possibly in the same second, then sit right at that boundary. That makes the expected result depend on timestamp granularity and scheduling, not on what the test means to state.

I'll first walk the directory with `std::filesystem::directory_iterator` and set every entry, the gone process's folder included, to 100 seconds before `RunStartTime()`. Then I'll move only `newer` to 100 seconds after it. Listing the directory beats naming each file, because a file added to the setup later is covered automatically. A short comment should say that everything predates the run except the newer file. The expected listing itself doesn't need to change; the test just pins both sides of the boundary clearly.